The "result inquiry" (mnuUpdate) and "Taiwan result" (mnuTaiwanResult) menu commands in the main Velmora window do nothing visible. They record the search mode, but no window opens, so users cannot reach search results from the menu. Both commands should open the search result window modally in the mode they chose ("SearchResult" or "TaiwanResult"), in the same way that the Taiwan command already opens the searcher. The tests should expect that window and should stop treating mnuUpdate as a command whose window is not built yet.

At present mnuUpdate_Click and mnuTaiwanResult_Click only assign Globals::SearchModeKey and return. The other search-style command, mnuTaiwan_Click, goes through the file-local showSearcher helper. That helper sets the key and then calls Forms::instance<frmSearcher>().showModal(). The result commands were probably left as stubs because frmSearchResult was not ready. The command-mode test table reflects this: both rows expect no window, and windowNotYetBuiltShowsNothing triggers mnuUpdate along with the unbuilt register, post-charge and cancellation commands.

I could write a second helper just for the result window. The existing one differs only in which form type it instantiates, though, so I'll give it a template parameter that defaults to frmSearcher. mnuTaiwan then stays exactly as written, and the two result commands call showSearcher<frmSearchResult>. That keeps "set the mode key, then show the form modally" in one place, so the order can't drift between copies. The main window's source also needs the search/frmSearchResult.h include. The key has to be assigned before instance<Window>() is called, in case the form reads SearchModeKey while it is being built. The current order already guarantees this.

In the tests, the "result inquiry" and "taiwan result" rows should expect frmSearchResult as the shown window, with the mode keys "SearchResult" and "TaiwanResult" and the client code unchanged. mnuUpdate comes out of the not-yet-built loop, which keeps the other three commands. mnuTaiwanResult was never in that loop, so it needs no change there. It still needs a check whether the modal show settles cleanly in the test harness, the same way the searcher does.